FFT analysis of long real blocks (2^16 and 2^19 samples with the Hanning window) spends time on work the spectrum windows never use. Building a window goes through a temporary copy as large as the block. The real transform goes through an intermediate complex buffer before reaching the result spectrum. Amplitude, RMS and power spectra always compute each line's phase with an arctangent, even though these callers read magnitudes only. I want these analyses to be cheaper, and I want callers to be able to switch phases off with a public `Phases` setting. Magnitudes must stay exactly as they are now.

Today `SetWindow` fills a local vector through `BuildWindow` and copies it into `windowData_.Re`, so a large block means a second allocation of the same size. In `AnalyzeData`, the real path transforms into `packed_`, a vector of complex values, and then copies up to `lines` entries (bounded by `length / 2`) into `Data1` and `Data2`. `Convert` calls `ComplexToAmplt` for amplitude, phase, power and RMS, and that fills `Data2` with a phase for every line.

For the window, I build straight into `windowData_.Re` and then resize it to `n + 4` with zero fill. That probably matches the padding `SetLength` leaves, but I need to check this, because `BuildWindow` may size the vector to exactly `n`. For the transform, I add a `RealFft::Forward` overload that writes the real and imaginary parts to separate spans. `AnalyzeData` then fills the result directly with `count = min(lines, length / 2 + 1)`, the same bound as before, and `packed_` goes away. Sharing the plan-and-execute step between the two overloads keeps the complex overload unchanged for its other callers. The overload clamps the number of lines to the shorter span and `n / 2 + 1`, so short spans are not overrun.

For phases, I add `Phases`, defaulting to true, and a `ToMagnitudes` helper that `Convert` uses in both branches. A phase spectrum needs phases whatever the flag says, so `stPhase` always takes `ComplexToAmplt`. Otherwise, with the flag off, `ComplexToMagnitude` writes the magnitude into `Data1` and zero into `Data2`. The test should compare `Data1` exactly, not approximately, between the two settings for `stAmplt`, `stRMS` and `stPower`, and check that `Data2` is nonzero with phases on and zero with them off. For the exact comparison to hold, `ComplexToAmplt` has to compute the magnitude the same way, so I'll check that. The benchmarks should set `Phases = false`, since that is how the spectrum windows will use it.